Engine methods and module functions show no parameters to Python tooling. inspect.signature() cannot read them, and help() prints only the hand-written doc text. The parameter names already exist, but they sit inside each keyword-taking function's own parsing call, next to a second copy of the method's name. Nothing ties them to the method table, so they can drift. I want each table row to name its parameters once. That one list should drive both argument parsing and a real signature, without changing the error messages game code sees or what __doc__ shows.

Right now a table row is a method name held in a `MethodName` literal, a function pointer, and an optional `const char*` doc that goes straight into the `PyMethodDef`. `noArgs` and `oneArg` wrap the function in `callWithoutArguments` and `callWithOneArgument`. Both use `rejectKeywords` and `checkPositionalCount` with the bare name, which gives messages like "copyFrom() takes exactly one argument (2 given)". `withKeywords` takes a `KeywordFunction` that gets the raw fastcall arguments and calls `py::parseArgs` itself, repeating the method name and a list of parameter names. `withVarargs` passes a tuple and a dict through. The table never sees any parameter name, so the doc cannot carry a signature, and introspection has nothing to show.

The fix is to make the names template arguments of the row. A row can then produce two things at compile time. The first is a parser. For `withKeywords`, a new wrapper parses into a fixed-size `Arguments` and calls the function with those values, so the functions shrink to `(self, Arguments<N>&)`. The second is a doc string that starts with the signature. The host probably reads that prefix as the text signature and strips it from `__doc__`. A `SignatureWriter`/`SignedWriter` pair in a new signature header builds the text, and the doc parameter turns from a pointer into a documentation type. That type knows whether there is a receiver, which is how `functionDoc` gives module functions a signature without `$self`. The string-literal wrapper moves to that header under the name `Text`. `rejectKeywords` and `checkPositionalCount` are no longer declared here, so I need to check that they are still reachable through the new include.

I could have each doc string spell out its signature by hand. That keeps the names in two places, and a typo would silently break `inspect.signature()`. I could also keep `parseArgs` inside the functions and add the names to the row only for the signature, but that is the same duplication moved around. Driving the parse from the row's own list is the only way the signature cannot lie about what the method accepts.

Several edge cases matter. `oneArg` still parses positionally with the old checks. Its signature must say so, so I append `"/"` after the single name, giving "copyFrom($self, other, /)". A `withKeywords` row must not name a `*rest` parameter, because the fixed-size values cannot hold extra positional arguments. A `static_assert` should point the author to `withVarargs` instead. Defaults such as `"second=None"` appear in the signature. An omitted argument probably arrives as a null slot, so functions test `a[1]` rather than compare against None. `withVarargs` keeps passing the tuple and dict untouched, and its names only describe the signature.

Every row in the engine needs its parameter names added, and every keyword function needs the new shape. Helpers that wrapped `parseArgs`, such as the level's `intArguments`, become plain converters. `__init__` moves to a matching `py::init` with the same names, which also gives `Entity` its `"id=-1", "*components"` form. Module function definitions written as raw `PyMethodDef` literals can switch to `noArgs`/`oneArg` with `functionDoc`. I should also check the `py::doc` and `plainDoc` definitions against the new documentation parameter.

Tests should call `inspect.signature()` on a probe method with a default, which should read `(first, second=None)`. They should confirm `__doc__` is just "Tells what it was given." with the signature prefix gone. Calling `describe` with one argument should report "missing", and `gather` should return its positional tuple unchanged. The tests also need to cover a `oneArg` signature ending in `/`, a module function's signature without a receiver, and the existing error messages for too many arguments and for keywords passed where none are allowed.